The delete-progress dialog, frmDelete, still uses generic widget names such as ProgressBar1 and Timer1. The same kind of naming is in the search window (keyword, CheckStart, CheckMark, Command1, Command2), the About dialog (CommandOk) and the shared OK/Cancel row (CommandOk, CommandCancel). These names say nothing about what each widget does, which makes the code and the tests that look widgets up by object name harder to read. Each widget should get a name that describes its role. Behaviour must stay exactly the same.

Right now frmDelete builds a QProgressBar named ProgressBar1. Its range runs from 0 to the number of selected addresses, and showProgress moves it only when the percentage changes. It also builds a forms::OneShotTimer named Timer1, which calls run after 500 ms. These names tell a reader nothing. The bar reports deletion progress, and the timer exists only to start the work once the dialog is up, so I'll call them progressBar and startTimer.

Both are public members in the header, and the deletion test reads the bar directly through w->ProgressBar1->maximum(). Each object name is set to match its C++ name. That means anything calling findChild with the old strings breaks at runtime and not at compile time. For that reason I'll rename the member and its setObjectName string together.

The same naming problem appears in frmSearch, frmAbout2 and makeOkCancelRow. The shared helper sets "CommandOk" and "CommandCancel", and the tests look up "CommandOk" by string in several places, including the memo window test. Renaming them to "okButton" and "cancelButton" means every findChild lookup has to change too. Probably other callers rely on those names as well, so I need to search the whole project for the old strings before I'm done.

I'm choosing full renames rather than leaving aliases or keeping the old object names. A mix of names would leave the confusion in place.

Nothing about behaviour changes. The range, the 500 ms interval, the order of deletion from the highest row down and the percentage-step logic in showProgress all stay as they are.

The existing deletion test should keep passing with only the member name updated. It still needs to check that the maximum equals the number of selected rows, that the dialog closes on its own after the timer fires, and that progressShown records the expected values. The record tests that click "okButton" confirm the shared row's new object name.